The setup panel's tests, like the rest of the UI code, find widgets by opaque form names such as "Command3D9", "Panel3D6", "Text22" or "Option3D2". A reader cannot tell which of these is the Setup button, which is the information panel, and which is the top-row offset box without looking up the layout. The widgets should carry names that say what they are, such as the setup button or the tractor-feed option. Anything that still asks for the old names should keep reaching the same widget. The setup panel button tests should then read in terms of those roles.

Today this test fixture clicks "Command3D9" to open and save the setup panel and "Command3D12" to toggle the information panel, which it reaches as the QFrame "Panel3D6". It drives the printer dialog through "Command3D4" and reads the five offset boxes as "Text22", "Text24", "Text26", "Text23" and "Text25". The laser and tractor options are "Option3D1" and "Option3D2". Every one of these needs a mental lookup table. The layout test so far only checked that each of these names exists on some widget. The names mean nothing by themselves.

The underlying need is on the widget side. Each control gets a role name as its objectName, and the earlier form name is kept as a second name the lookup can still use. The layout code probably now passes a pair to place, such as the offsets frame getting "offsetsFrame" alongside "Frame3D1". pictureButton takes a ui::WidgetName instead of a const char*. The main window becomes "mainWindow", and "Form1" is kept as a property. Once that holds, the tests for this panel can ask for "setupButton", "informationButton", "informationPanel", "setupPanel", "printerSetupButton", "laserOption" and "tractorOption". The offset boxes become "topRowOffsetBox", "middleRowOffsetBox", "bottomRowOffsetBox", "leftColumnOffsetBox" and "rightColumnOffsetBox".

I could leave these tests on the old names, since the lookup still resolves them. But the point is readability, and a test that opens the panel with "setupButton" says what it does. I keep the old names alive in the lookup rather than dropping them. I also keep the ordering of the boxes array, top, middle, bottom, then left and right columns, because it must line up with stock::offsetTexts. Mapping Text22, 24, 26, 23, 25 onto those roles preserves the index order, so pdf[0] stays the top row and pdf[4] the right column. The later checks against LabelTopUp and LabelRight depend on exactly that.

Some names stay as they are: "InfoText", "FitToStockButton" and "FitToStockNote" are already descriptive. The laser option's text check is only rewrapped across lines after the rename. Behaviour does not change. The same sequence of clicks covers the information panel's toggle, click-to-dismiss and Escape, the printer choice surviving a cancel, and fit-to-stock filling the boxes and disabling itself for tractor feed.

Other places need the same treatment. The other setup panel test uses "Panel3D2", "Combo1" and the main button list, which become "setupPanel", "defaultLabelList", "newButton" and so on. The layout test becomes the place that pins the mapping. For each role/control pair it looks up the widget by role, checks its objectName equals the role, and checks that the old control name finds the very same widget. Any other test or production code still calling findChild with a raw form name needs a look. A plain findChild matches objectName only, so it would stop finding a renamed widget unless it goes through the helper that knows both names.

What the tests should pin down is that role and earlier name resolve to one widget, not two. They should also pin the mapping of each offset box to its row or column, since a swap there would silently store offsets into the wrong database field. The fit-to-stock test covers the latter by comparing the first and last boxes with the stored LabelTopUp and LabelRight values.